Every physics body carries a full reset matrix inline, though only bodies that are fixed and later reset ever need one. This wastes memory per body across worlds with many bodies. Bodies should pay for it only once Fix stores one, with unchanged Reset behaviour.

Right now TBody holds resetmatrix as a Mat4f that starts as the identity. Fix overwrites it with Matrix(), and Reset builds a TMat4 from it and calls SetMatrix. For most bodies this is sixteen floats that never change. The same slimming is going on for entity targets, bind-pose inverses and occlusion maps, so I'll follow the same pattern. I'll make it a std::unique_ptr<Mat4f> that stays Null until the first Fix allocates it. A Null pointer means the identity. I won't use a shared_ptr because nothing copies or shares this matrix. I'll also need to include <memory>.

In the body code, Fix should allocate only when the pointer is Null and then assign. Reset has to fall back to Mat4f::Identity() when nothing was stored. Reset calls Fix at its end, so after any Reset the pointer is set. A test should check that resetting a never-fixed body gives the identity matrix, and that Fix, then moving the body, then Reset restores the fixed matrix.